Roles set up for a database get their rights on the database name exactly as written. In a grant, "_" and "%" match any character, so a role can also reach another database whose name differs only in those places. Every grant and revoke on a whole database should cover that one database only. Installations that already carry the broader grants should lose them on the next setup.

This file already escapes correctly. Its local grantPattern turns backslash, "_" and "%" into escaped forms, and quotedName adds backticks. The temporary account's grant uses both, and so does the owner account made for objects with database + "_tulaj". The role setup elsewhere does not. grantReading, grantAdministration and InstallAccounts build `name`.* with a plain ident(name), so "_" acts as a wildcard there. I will put one shared GrantOnDatabase next to SqlQuote that returns the whole escaped, backticked `name`.* target. Every GRANT and REVOKE on a database will use it. This file then drops its private helper and calls the shared one. Its output here should match what it builds today. Escaping the backslash first matters, so that the backslashes added for "_" and "%" are not doubled. Backticks inside the name are doubled last.

Escaping new grants does not remove old ones, because MySQL stores the loose pattern as a separate entry. In InstallAccounts, when the unescaped `name`.* differs from the escaped form, I will revoke all rights on it from the read, admin and backup roles and from the keeper. I will do this through revokeIfHeld, since a fresh install holds none. When the name has no "_", "%" or backslash, the two forms are equal and the step is skipped.

The test should create a database whose name is the test database's name with "_" replaced by "X". It should then check through the plain client that admin, backup and clerk logins each get error 1142 when reading a table there. A destructor should drop that database afterwards.